When a dashboard opens the event or mirror WebSocket, its subscription to the channel is taken while the request is being routed, before the viewer holds a place and before the handshake has gone through. If the attempt is refused or breaks off, that subscription has already been made. A subscription that ends also leaves its entry in the channel's list until the next publish sweeps it out, so a quiet channel keeps collecting dead entries. Wanted: a failed attempt leaves nothing behind, and an ended subscription is gone from its channel right away, whether or not anything is published.

Right now `open_stream` builds an `Upgrade` that already holds an `events::EventSubscription` or a mirror `ByteSubscription`. `run_websocket` then moves that subscription out once it runs. So the subscription exists before the viewer place is taken and before the handshake. `ByteBroadcast` and `EventBroadcast` each keep a vector of `weak_ptr` under their own mutex. From what the descriptions say, an expired entry is probably cleared only when something is published or subscribed. A connection storm against an idle channel would grow that vector without bound.

I'll fix both parts. First, `Upgrade` gets smaller: just the kind, the key and the mirror channel. `run_websocket` subscribes itself after the handshake. For the mirror it subscribes before sending `RequestIdr`, so the requested key frame comes after the subscription and the viewer starts with it. The ordering the old comment protected still holds, it just moves into the socket task. `open_stream` no longer needs the session_log include.

Second, the subscriber list moves into a shared `ByteSubscribers` or `EventSubscribers` object: a mutex, the weak entries, and a `drop_ended` that is called with that mutex held. The broadcast and every subscription share it, so `~ByteSubscription` can take the lock and drop its own entry even if the broadcast is already gone. Holding a raw back-pointer to the broadcast would not allow that. The constructor becomes private and is used by the friend broadcast, and copying is deleted so each entry stays tied to exactly one object. There is one edge case. While a publisher holds the lock, it may have promoted a weak entry to a strong one, and the last handle can be released in that moment. The destructor then runs after the publisher lets go, so its weak pointer is already expired. It can prune expired entries in the sweep, but it can't pick out its own by identity. I'll document that an entry can linger briefly and that the next subscribe or publish drops it.

Tests should check that entries fall back to the live count with no message sent, and that subscribing still works. They should also check that under concurrent senders with many subscribe-and-release cycles, the number of entries stays bounded and reaches zero after one more subscribe-and-release. I'll add an `entries()` accessor so the tests can observe this. The events test mirrors this, and a matching `ByteBroadcast` test probably belongs beside it.